The two pickable pictures in the main window, the category chart and the legend, each repeat the same mouse-down code: read the picture's surface, round the click position, run a selector on it and start a pick. I want that logic in one place, so that a fix or tweak to how clicks on these pictures are read cannot end up in one handler and not the other.

Right now PicCategories_MouseDown and picLedgend_MouseDown are copies of each other. Each takes the surface from its SurfaceView and builds a lambda that reads a point from it. Each rounds the event's pixel x and y with roundHalfEven and casts them to int, calls its selector (SelectCategory or SelectNote), and passes the result to startPick. The only differences are which picture they read and which selector they call. I'll add one private helper that takes the picture, a plain function pointer for the selector with the signature QString(const PixelReader &, int, int), and the event. Each handler then shrinks to a single call.

A function pointer fits because both selectors are free functions with that shape, so a template or std::function would add nothing. The lambda captures the surface by reference, and the selector is called while the surface is still alive, so it does not outlive it. The header needs the new declaration, and colour_pick.h has to be included there so PixelReader is visible. Behaviour should not change. A test should check that a click on each picture still picks the same text, including positions that land on a half pixel, where the rounding matters.